The file-information routine behind the save dialog has no test. When a user picks a name in that dialog it fills in the version, author, company and contents fields and writes a summary or error message. None of this is checked: how a wildcard pattern, a missing file, a valid setup file and a malformed file are each handled, or that looking at a file leaves the loaded setup alone. A regression would show wrong or stale details, or none, and pass unnoticed. I want a test that pins down each of these cases.

As I understand it, get_file_info takes a mode flag, a path, a panel handle and an out flag. It reports what it finds in the PANEL_SAVE controls: SAVE_VERSION, SAVE_AUTHOR, SAVE_COMPANY, the SAVE_CONTENTS text box and the SAVE_INFO text box. The existing SetupDialogs fixture already loads panels from KMV_MEAS_UIR and has a temp directory and a text_box helper, so a test fits there. To get a real file I write one with save_usb from an identification array of IDENT_VALUE_COUNT entries. I fill slot 1 with the version, 5 with the author, 6 with the company and 7 and 8 with two contents lines, and leave the other slots null. That way the test also checks that save_usb and the reader agree on which slot means what.

The cases I want, in order, are these. A wildcard path such as "*.set" names no file, so the out flag should be left as it was. I seed it with 5 to make that visible. A nonexistent file should set it to 1 and put "Selected file doesn't exist\n" in SAVE_INFO. The valid file with mode 1 should set 1 and fill the three string controls with "3", "Ann" and "Lab". It should also put "first\nsecond\n" in SAVE_CONTENTS, and SAVE_INFO should contain the contents block with the second line indented under "Contents : ". I match that with HasSubstr rather than the whole box, because the rest of the summary probably holds details I don't want to freeze.

Mode 0 on the same file should still give 1. A file holding just "bad" should give 0 and the message "Selected file has not correct TRQ format\n". Last, setup_file->state must still be FILE_STATE_EMPTY at the end. Looking at a file's details must not load it as the current setup, and that is the side effect most likely to slip in unnoticed. I probably don't need to change the routine itself, only add the test.